The bitangent and pose code keeps its own 3-vector alias plus private copies of cross product, dot product, matrix-vector multiply, transpose and dehomogenise helpers. These are repeated across source files, and the pose header also defines its own 2-D point. We want one shared 3-vector type and one set of vector operations used everywhere, so the duplicates cannot drift apart.

Today the pose header declares Vec3d as std::array<double, 3> and defines Point2d. The bitangent source and the pose source each carry their own anonymous-namespace Cross3, Mul and Dehomogenise, and the bitangent source also has Dot3, Transposed and a hand-written kPi. The bitangent header exposes Vec3d in the Bitangent struct (vpH, vpV, t) and in the CommonTangents signature. I am moving all of them onto the shared numerics/vec3.h, which the pose header will include. Helpers like Quadratic then reduce to Dot(a, m * b), and kPi gives way to std::numbers::pi. I am not keeping a Vec3d alias as a bridge, because a leftover alias would let the duplicate helpers quietly come back.

In this header the only edits are the type name on vpH, vpV, t and the lines array of CommonTangents. Because Point2d now comes from elsewhere, I need to confirm that vec3.h, or something it includes, provides Point2d and Dehomogenise with the same x, y defaults. Any other caller that still names Vec3d or uses array-only behaviour, such as range-for over elements (which still appears in the code), also needs a look. The results should come out bit-identical. Tests should pin CommonTangents output and ordering, the normalized vanishing points, and the rotations from RotationFromVanishingPoints and ModelBasedPose against values computed before the switch.